Radio group buttons wire their click signals straight into Qt. An exception thrown from a click then escapes into Qt instead of reaching the application's exception handling. A replaced or dropped view also leaves the group holding stale button pointers. Clicks should report failures properly, and the button list should be forgotten whenever the view goes, not only when a new view is made.

Today TRadioGroup::MakeButtons connects each TRadioItem's clicked signal with a bare QObject::connect to a lambda calling ButtonClicked(i). Nothing catches a throw there, and the connection lives as long as the button widget. TRadioGroup::CreateView clears FButtons itself before making a new QGroupBox. So between a view being dropped and a new one being made, FButtons still holds pointers to buttons that are gone or going. TControl now offers ConnectView, which runs the reaction through React so exceptions go to HandleException. It also records the connection so DropView can disconnect it. TControl also gets a ViewDropped hook. TButton, TCustomEdit and TComboEdit move to ConnectView the same way.

So I switch the button connection to ConnectView and move the FButtons.clear() into a ViewDropped override in the header. That leaves CreateView just building the group box. I also declare a protected defaulted destructor there, as TGraphicControl does. Tests should check three things. A throwing ButtonClicked reaches HandleException and not Qt. After the view is dropped, FButtons is empty. Clicks after a drop no longer reach the control.